Users want the previous month's trial balance produced automatically at month end, as both a plain-text conclusion and a PDF, with no manual command to run. The project needs to ship a ready-made systemd user service that does this. Its command line also has to keep working, because a typo in the date arithmetic or in systemd's escaping would only show up once a month, on someone else's machine. A test should run the service's command exactly as systemd would and confirm that the right files for last month appear, with the expected contents.

The command-line tests already cover the report feature: the formats, the failure messages, and the text pulled back out of a generated PDF through reportText. Nothing yet checks a scheduled invocation. The month-end job lives as a unit file under docs/. Its ExecStart line is shell-like text, but systemd rewrites it before running it: %h becomes the home directory, %% becomes a literal percent sign, and $$ becomes a literal dollar sign. A `date +%Y-%m` inside the command therefore has to be written as `%%Y-%%m`, and shell variables as `$$`. That escaping is the part most likely to go wrong, and nobody sees the breakage until the timer fires.

I plan to read the real unit file from ZELMORA_SOURCE_DIR rather than copy its command into the test, so the test fails whenever the shipped file drifts. I take the last ExecStart= line and expand it with a small helper, systemdCommand. The helper only handles %h, %% and $$. That covers what the service needs, and I don't want to pretend to emulate all of systemd's specifiers. A lone % or $ passes through unchanged. The expanded string then goes to /bin/sh -c, which is close to what systemd does when the unit calls a shell.

For the environment, I build a temporary directory that acts as HOME. It holds the program found through programWithTemplate on PATH, an openai.txt settings file that points at database_, and a Reports folder that serves as the working directory. XDG_DATA_HOME is moved under the temporary directory so nothing touches real user data. The fake server is given one chat reply to serve as the conclusion. The sh process must exit with code 0.

The expected month is computed from the test's own clock. The first day of the current month, minus one month, gives the start of the period. That same first day minus one day gives the end of the period, which correctly covers 28-, 29-, 30- and 31-day months and the January-to-December year rollover. There is a small race if the test runs across midnight at a month boundary, and I accept it. The text file trial-balance-yyyy-MM.txt must contain exactly the conclusion followed by a newline. The PDF's extracted text must contain both the conclusion and the heading "Trial Balance first to last" with ISO dates, which shows the service asked for the whole previous month and not a partial one.

Beyond the test, I need to add the unit file itself, probably alongside a timer, and make sure the test target defines ZELMORA_SOURCE_DIR. I also need to check how the existing report options name their output files, so that the command in the unit file produces those exact names in the working directory.